The SVG shape generator is hard to read and risky to extend. Every attribute leaves its closing quote open for whatever code runs next to finish, so the rect, circle, style and fill branches all depend on one another's quoting. Adding or reordering an attribute means tracing those half-open strings across branches, and a slip produces malformed markup. I want each attribute written as a complete, self-contained unit. For any given random seed, the generated documents must stay byte-for-byte the same, so existing benchmarks and fixtures stay comparable.

Right now appendShapes writes something like `<rect x="` and the value, then opens the next attribute with `" y="`, which closes the previous quote. The rect and circle branches each end with an open quote. The optional rx, the style and fill alternatives, and the final `"/>` each close whatever the code before them left open. So correctness depends on the order of branches, not on any single statement. That is why the code is fragile. The rx fragment `" rx="2` is the clearest example: it only makes sense if you know what comes next.

I plan to add a small helper that writes a leading space, the attribute name, `="`, the fixed-point value from appendFixed with two decimals, and the closing quote. The numeric attributes on rect and circle will go through it. The fixed strings for rx, style and fill will each carry their own closing quote, and the element will end with a plain `/>` and a newline. I considered folding style and fill into the helper too, but they hold colour text rather than hundredths. Leaving them as literal strings that close themselves is simpler than making the helper generic. The helper's name says it takes values in hundredths, which matches the only way it is used.

The edge case is determinism. The random.range calls must happen in the same order: x, y, width, height, then rx, then the style choice, or cx, cy, r for circles. They stay separate statements, so there is no ordering question about argument evaluation, and the draw sequence is unchanged. The bytes should match too, because every space and quote lands in the same place. A test should generate shapes from a fixed seed and size and compare the result with the current output byte for byte. It should cover rect with and without rx, circle, and both the style and fill variants.